The decoded-size scan (lzs_decoded_size, DecodedLzsSize in the library) is never compared with the reference decoder in the differential tests. That matters more now, because the scan's whole-group loop is being reworked so that long payloads are scanned by several chains at once, each starting at its own segment, possibly mid-group. The random images we test with also rarely reach the decoders' group-loop fast paths and their edges. I want the differential tests to check the size scan against the reference for every image and for payloads built to stress chain joining. I also want crafted images that drive every decode path through those edges.

Today ExpectSameAsReference decodes an image with the reference decoder into a guarded buffer. It then checks three things against that result: every fast-decoder path from AvailablePaths, lzs_decode at every capacity near the end, and the streaming decoder fed in pieces. The size scan is left out. DecodedLzsSize used to walk whole groups through a per-flag-byte shape table, and that loop is moving behind ScanGroups. The new loop starts several chains inside segments of a long payload. Each chain has to be joined where it meets the payload's real group boundaries, and a segment whose chain never meets them has to be scanned again. That logic has more ways to be wrong than the old one-chain loop, so the scan needs its own reference comparison.

I'll add a helper that takes a bare payload. It wraps the payload with WithHeader and decodes it with DecodeLzsReference, which gives the expected size. It then copies the payload into a GuardedBuffer of exactly its size and runs lzs::DecodedLzsSize on it, so any read past the end hits the guard page. ExpectSameAsReference calls this helper only when the image is longer than HeaderSize and its header states exactly the payload's length. The scan has no header to stop at, so images with a lying header probably would not agree with it, and that is not something the scan promises.

Routing the scan through ExpectSameAsReference covers every existing row cheaply, but those images are mostly short. For the chains I'll write a dedicated test over payloads alone. Random data one byte short of, and exactly at, 64 << 10 bytes should sit on both sides of the multi-chain threshold, going by how I expect it to be set. A 1 MB random payload gives many segments. The key adversarial cases are all zeros and all 0xFF. With zeros every group is 17 bytes, and with 0xFF every group is 9. In both, any offset is a plausible group start, so a chain that starts misaligned never rejoins the true parse. Sprinkling a different byte every 4000, 2500 or 17 bytes makes chains meet late or almost at once. I'll cut each payload by 1 to 20 bytes. MaxGroupSize is 17, so those cuts move the point where whole-group scanning hands over to the item-by-item tail and cut items.

I also want crafted images aimed at the group loops, since the avx512 path joins the path table and probably has fast paths of its own. They are: every distance of the window with varying lengths past the first window, longest copies back to back at every distance, references reaching before the output's first byte at many offsets, all-literal groups between copies and at the end (one cut), and long runs of MaxCopy at distance 1, alone or mixed with literals and short references. Each row is built twice, the second time ending with UnusedFlags(0xFF).Raw(0x42) so the image ends in a cut item.

The rows are a name plus a builder lambda. Some lambdas capture a seeded mt19937 by reference, so std::function is the simplest element type and the file needs <functional>. Seeds are fixed to keep failures reproducible.

The tests should pin down that the scan equals the reference's output length whatever the payload shape, for long and short payloads alike, and that each decode path agrees with the reference on every crafted edge, with cut and whole endings.